SelectiveMemo repeats the same bookkeeping in several places. The lookups for schemas, areas and hours each spell out the same find-or-null step. RememberAreas and RememberHours each spell out the same check against the cap, the insert-once rule and the entry count. I want each rule stated once, with no change in behaviour, so that a later fix to how entries are counted cannot drift between copies.

Today SchemaOf, AreasOf and HoursOf each run find on their own map and return a pointer to the value, or nullptr when nothing is kept. RememberAreas and RememberHours each refuse a list when Fits(size) fails or when emplace finds the key already taken. Otherwise they add size plus one to entries_ and return true. The copies are identical apart from the map and the types. The risk is that someone later changes how a list is counted in one place and not the other.

I will put the lookup in a small template in an anonymous namespace in the source file, since it needs no member access. The list bookkeeping goes into a private member template, RememberList, because it touches entries_ and Fits. I keep the order of the two checks: Fits first, then emplace. A rejected or duplicate list must leave entries_ untouched. RememberSchema does its own bookkeeping and I leave it alone. The header's opening comment only needs rewrapping. Tests should pin down a few cases. A duplicate key returns false with the count unchanged. A list that does not fit is refused. A kept list raises entries() by its size plus one. Lookups return nullptr for missing keys.